Saving images as JPEG-LS (lossless or near-lossless) can quietly produce broken files. With small frames or noise-like content, the toolkit's encoder sometimes writes a damaged codestream, and sometimes corrupts memory around its output, yet still reports success. The saved file then fails to decode, or decodes to different samples.

Every JPEG-LS save should either write a file that decodes back to the samples it was given, or fail with a clear record and write nothing. Lossless saves must match exactly; near-lossless saves must stay within the stated deviation. Ordinary images must keep saving normally.

Today a JPEG-LS save hands each frame to the toolkit's encoder and trusts the status it returns. That encoder writes its codestream into a buffer the size of the raw frame. When the codestream does not fit, it writes past the end of that buffer and still reports success. A small frame, such as 3 by 5 pixels, overflows because the markers alone outgrow the buffer. A noise frame overflows because nothing in it compresses. The result is a file that looks saved but does not decode, and the surrounding memory may be damaged as well.

I can't fix the encoder, so I'll guard it from both sides. First, before encoding, I refuse any frame whose codestream might overflow the buffer. The estimate is deliberately generous: room for the markers, plus for each sample the bits of the residual of the codec's median predictor (built from left, above and their gradient) and one more. Second, after encoding, I decode every frame again, one frame at a time, and compare the result with what went in. The raw frame is gone by then, so I summarise it beforehand. For lossless I keep a hash of the masked samples. For near-lossless I keep the lowest, highest and total values. The summary needs the layout: Bits Allocated (8 or 16 only, since the encoder takes no other word sizes), Bits Stored as a mask, Number of Frames, and the pixel and row strides from the samples per pixel and planar configuration. A refusal on either side becomes a single "Could not change compression: The JPEG-LS encoder ..." record, and no file is written.

Relying on the returned status alone is the cheaper route, but it is exactly what fails. Checking only after encoding would not be enough either, because by then memory may already be corrupted. That is why the refusal has to come first.

For edge cases, the estimate has to account for colour data, whether interleaved or planar, when choosing neighbours. Signed samples in near-lossless mode are shifted into the unsigned range along with the rescale, so a decoded-versus-source comparison of stored values is meaningless for them. For those the test only checks that the file decodes; their real values are checked elsewhere.

The test should generate noise of several sizes (3, 4, 5, 7, 8, 11, 16 and 24 square, two frames each) in both 8-bit words and 16-bit words holding 12 bits. It should also include a 3x5 CT frame and the pydicom sample SC_rgb_small_odd. Each case runs under both JPEG-LS codes, three times unless its save must succeed, because the damage does not happen on every run. CT_small is an image the encoder handles, so its save must succeed. For any save that succeeds, I decode the file with dcmdjpls as an independent decoder and compare every masked stored sample: exact for lossless, within 2 for near-lossless. For any save that fails, I expect exactly one encoder record and no output file. Printing the number of refused saves makes it easy to see how often the guards fire. The helpers need dcuid, fmt, std::function and a random generator.